When the dump vetter refuses a dump, all it reports is a free-text problem string. Callers that want to show the user a translated message, or to react to the kind of refusal, have to parse that text. They also cannot get the line number or the offending name out of it reliably. The refusal should instead be reported in a structured form: what kind of refusal it was, the line, and the name and value involved, with the name and value kept bounded. The fuzz harness should check these properties.

Today the harness copies vetter.problem() into the verdict and treats an empty string as "accepted". checkVerdict asserts that accepted equals problem.isEmpty(). The verbose output prints the problem text for both the whole run and the piecewise run. The vetter is changing to report a structured refusal, with a reason enum, a line, a name and a value, in place of the string. So the harness has to follow: read vetter.refusal() into verdict.refusal, and treat Refusal::Reason::None as the mark of acceptance.

The invariants should get stronger rather than simply be renamed. Besides accepted matching reason == None, the name and value carried in a refusal come from untrusted dump input. I want to assert that both stay within DumpVetter::nameLimit. That way the fuzzer catches any path that copies an unbounded identifier or literal into the report. I keep the existing rule that a refused verdict has an empty loadable list. inPieces still clears loadable when the piecewise run is refused. I still do not compare where a refused dump stops between the whole and the piecewise runs, because the vetter may look at a whole piece before refusing. By the same reasoning, the refusal reason and line could legitimately differ between the two runs, so I do not add an equality check on them.

For verbose output I print the reason as an int and the line number in place of the text. That keeps the fprintf simple and avoids depending on a string form of the enum. I could also print the name and value, but the hex dump already lets me reproduce the case.

The vetter header, its implementation and any callers that still use problem() probably need updating too, and they still need a look.